When the MMTTY path field in the settings is empty, the Browse dialog opens with nothing preselected, so the user has to find and type or pick the program from scratch. The dialog should propose MMTTY.exe by name when no path has been set yet, so picking the executable is quicker.

Right now BrowseButtonClick passes MMTTYFolderEdit->text() straight to QFileDialog::getOpenFileName as the starting directory/file. When the field is blank, the dialog gets an empty string and opens without suggesting any file name. Nothing in the dialog hints at which file is wanted beyond the filter. Any text with only whitespace is passed through as-is too, which probably gives an odd starting point.

I trim the field text first. If it is empty, I pass "MMTTY.exe" as the suggested file, otherwise the trimmed text as before. I keep this local to the browse handler instead of pre-filling the edit itself, because filling the field would change the stored setting even if the user cancels. The filter stays the same, and a cancelled dialog still leaves the field untouched, since the result is only applied when non-empty. A test should check that an empty or whitespace-only field makes the dialog propose MMTTY.exe, and that an existing path is still passed on unchanged apart from trimming.